The Recipes dialog shows no picture beside the note about registers loaded with default values at power-on. The related table dialogs are getting the same kind of picture. The Recipes dialog should show its recipes bitmap there, so all these dialogs look alike and match the intended layout.

Today CRecipeDlg::OnInitDialog sets the OK/Cancel tips and then builds the grid columns from g_RecipeTables. The dialog never loads any image, so the area next to the power-on note stays empty. The fix has two parts. The Recipes dialog template needs a picture control beside that note. Then, during init, I fill that control from the tables bitmap set with the recipes image. I do it through the shared DialogImages helper (res::TablesBitmap) rather than loading the resource inside the dialog. The Tag Table and Default Comm Register dialogs get the same treatment, so every dialog looks its image up the same way and a test can compare against the same call.

I set the bitmap right after SetOkCancelTips and before any grid work. That way the picture is set even if filling the grid fails. Because I call res::TablesBitmap, the file has to include res/DialogImages.h. The control and image IDs, IDC_RECIPE_PICTURE and IDB_RECIPES, belong next to the other recipe constants. The test for a new table should check that the picture control's bitmap equals res::TablesBitmap(IDB_RECIPES). It should also keep the existing checks for column count, headings and the default row.